In the live picture, the c(t) chart, which plots counts against point index, gets the same frame as an energy scan. That frame puts energy ticks and labels along the x axis, which mean nothing for a chart with no energy ramp. The chart should keep its counts labels on the left and its bottom border, but show no ticks or labels under the data area.

At present drawFrame in the full render always builds its frame through plot::screenFrameLayout from k.xStart to k.xEnd. The shared layout then places energy ticks and labels under the area whenever that span is non-empty, even when the source is a chart. renderFull knows about the chart through s.chart but does not pass it on. The y side is already guarded: when yMax is not above yMin it passes zeros. I can do the same for x. If the source is a chart, I give the layout an empty x span, with xStart as both start and end, so the layout probably finds nothing to tick. That avoids a new option in the shared plot code that other frames would have to carry. I pass a bool into drawFrame and update its one caller in renderFull. I still need to check that a zero-width span only drops the ticks and labels and still draws the border.

A test should render a chart block with usable counts and check three things. The strip under the data area should hold only margin pixels. The left margin should hold clearly more than a few label pixels. A point on the bottom edge should still be frame grey.